Version 12 support is coming: wide texts, the MdCallBack12 entry and xlAutoFree12. It needs a cell value type for XLOPER12 that owns, copies and frees its payload exactly as CXllValue does for XLOPER. Today those rules (deep copy of arrays, texts and reference lists, release of add-in-owned memory, and the byte moves that keep anything from being freed twice) are written once, tied to the XLOPER layout. Writing them a second time for the wide layout would let the two types drift apart. I want one set of rules that both value types follow, with CXllValue behaving exactly as it does now.

Today this file keeps its own helpers, all tied to XLOPER. Kind masks xlbitXLFree and xlbitDLLFree off the type word. Clear zeroes the struct. Take copies the bytes out and clears the source. Put copies bytes in. ElementCount and Elements read an array's size and storage. CopyReferenceList duplicates an XLMREF. DeepCopy fills an empty value with an add-in-owned copy, and it drops xlbitXLFree from the type, because the copy no longer belongs to the host. CopyFrom builds the copy in a separate value and moves it in only after freeing its own payload, since the source may be this value or lie inside it. Free either hands the value back to the host through xlFree or deletes its own array elements, text or reference list.

A version 12 value needs every one of these rules over a different layout. It has wider texts and its own array and reference types. Copying the rules into a second file would work for a while, but the aliasing guard, the zero-count array case and the ownership masking would then have to stay in step by hand. So I am moving them into a shared header, written once and templated on the value layout, and this file will call them. I am keeping Clear, Take and Put as thin local wrappers over the shared forms, so the rest of the file, including the static storage for the last returned value, reads as it does now. As the comment says, these must work on the raw layout and not go through a CXllValue temporary, because a temporary's destructor would free what it holds.

CopyFrom reduces to a single call into the shared copy. The shared copy must keep what the present one does. It builds the copy apart and frees this value only afterwards. If copying throws, it frees this value and rethrows. A source array with no storage gives the empty value. A zero-count array also copies as the empty value, through MakeArray leaving xltype at zero. xltypeBigData must keep its integer bit so that it never counts as a plain text. Copying counted text will probably need a form for each layout, since a version 12 text counts XCHAR units, and reference lists differ in their element type, so those pieces need a look when I write the template.

Free keeps its host branch here. Only the host-freed case calls Excel4 with xlFree, and the version 12 type will reach the host through its own entry. The add-in-owned branch becomes one call that releases the payload, recursing into array elements through their own Free. At no longer has the Elements helper in this file, so it casts lparray directly; its fallback, returning this when the value is not an array or has no storage, stays the same.

The other users of the removed helpers need checking. Anything else in this file that called ElementCount, Elements or CopyReferenceList will have to use the shared forms instead. The new header has to be included next to format.h.

For tests, the existing CXllValue behaviour should pass unchanged. The cases to keep covered are copying from an element of the value itself, copying a value that has xlbitXLFree set, so the copy must not carry that bit, copying an empty array, copying a reference list, and freeing nested arrays of texts without a double release. The same cases should then run against the version 12 type through the fake host's Handle12, which releases version 12 texts on xlFree.